When the window mode cannot start because its module is missing or damaged, the error only goes to stderr. Launched from the Start menu, there is no console, so the program quietly does nothing. On Windows the user should see the error in a message box.

Today RunWindowMode prints "quill: cannot start the window mode: " plus the error, converted with toLocal8Bit, to stderr and returns kExitError. AttachParentConsole only helps when a parent console exists. A Start-menu launch has none, so the message is lost. I cannot reuse the dialog machinery that the echoed-dialog test exercises, because it lives in the very module that failed to load. So I am adding a small plain MessageBoxW helper next to AttachParentConsole. It widens the text, probably with Widen from win_path.h, and shows it with MB_ICONERROR and MB_SETFOREGROUND.

To feed both outputs, I will build the text once as UTF-8 with error.toUtf8() rather than toLocal8Bit. Stderr then gets UTF-8, which is a small behaviour change I accept. The message-box call goes under _WIN32, and the function is declared in the header with a comment. In the echoed-dialog test, the only change is reflowing the Ask call to the formatter's layout. Its assertions stay the same: stderr gets exactly the notices, and the question goes only to the boxes.